Database files made by earlier versions store a 50000-page cache in their header. The embedded engine sets that cache up and tears it down at every process start and end, which costs a few tenths of a second, and imports do not need it. Such files should get the smaller cache that new files now get, once. A size chosen some other way should be left alone.

Today DatabaseDialect sends a database_info request for isc_info_db_sql_dialect, checks that the reply starts with that item, reads a length that has to lie between 1 and 4, and decodes the value. If the reply lacks the item it returns 1. To tell whether an opened file still carries the former cache size, I need isc_info_num_buffers, and reading it means the same exchange. So I pull the request into a private InfoInteger(char item) that returns an optional and is empty when the reply lacks the item or has a bad length. DatabaseDialect keeps its default of 1 through value_or(1). The new PageBuffers uses value_or(0). The header declares both and includes <optional>. The connection check and the exception it throws stay the same.

In the bootstrap I move the disconnect, set-buffers and reconnect sequence into a shared helper. The new step calls it only when the file is embedded and PageBuffers equals kFormerPageBuffers. A login that may not write the header should still open the file, so I retry without the buffer setting. The test should pin down that 50000 becomes 4096 and 3000 stays 3000. It should hold across two starts, with the rows kept and no extra progress text.